When the I/O data log is written to a file while connected, rows that were already written seem to be written again along with the rows that come after them. Each logged change should appear in the file exactly once, so the recorded history is trustworthy.

Today the IoRecording test only checks that the log text ends with "\r\n" once logging stops. A log that writes its whole buffer again on each flush, instead of only the rows it has not written yet, still passes that check. That is probably the bug: the writer keeps the rows it has already flushed and emits them again with each new batch. I'll trace where the data log flushes rows and make sure it only appends rows past what it has already written. That fits better than clearing and rewriting the whole file each time, because the log stays append-only.

For the test, I'll count lines. The number of "\r\n" line endings should equal the data log's rowsWritten() plus one, probably the header line, which I still need to confirm. Then I'll pin down the specific rows the test drives, ",input,1,0" and ",input,3,1", each appearing exactly once. If either is duplicated, the count tells us which.